The game can only be played at this computer against the computer players. There is no way to sit at a table over the network with other people: no way to open one or join one, and no way to get back to a seat after the game has been closed. Players want a command on the table, with a keyboard shortcut, that opens or joins a table online. The host needs a way to start the match once people are seated. A table's link should be joinable when the game starts. New Game, Pass, tile taking and the score history must act on the online match while one is being played.

Right now Form1 owns a `Match` by value, and every action goes straight to it. The pile click calls `match_.takePileTile`, Pass calls `match_.passTurn`, the keyboard checks `match_.awaiting()` and `match_.passOffered()`, and showHistory reads `match_.handsPlayed()` and `match_.settings()`. The scene binds to `match_.state()` and the HandDrag is built on it. With only one match this works. Once an online match can be running, though, the table has to follow whichever game is live, and a hard-wired member can't do that.

I'm adding a `game()` accessor that returns a `TableGame&`: either the local match or the online session's match. The turn-by-turn calls (taking a pile tile, passing, awaiting, passOffered, the scores shown in the history) go through it. Calls that really concern the local match, like restore, keep, start, setKeeper and the keeper state, stay on the match. `match_` becomes a `std::unique_ptr`, since the header says that after an online match the local one is replaced by a new one. That means a pointer I can reset, not a value member. It also forces me to reorder the initialisers. `presentation_` is passed into Match's constructor, so it now has to be declared and built first. With the members in the old order, Match would get a reference to an unconstructed presentation. I need to check the header's declaration order matches.

The scene gets two new commands, Online and Start. Online opens the online dialog with Ctrl+O, and Start is the host's Start with Ctrl+Enter. Start only does something when there is a session, this computer is the host, and the table is still in the lobby. The new-game dialog can also choose online play through `presentation_.onOnline`. I queue that with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the online dialog opens only after the new-game dialog has closed, and not nested inside its exec.

In showEvent the startup order becomes: a link from the command line first, taken once with `std::exchange`; then the offer to rejoin a seat kept in the seat file; then the saved local match; and otherwise a fresh start. New Game while online has to ask before leaving. If the player agrees, I drop the saved seat file so the next launch won't offer to rejoin, and then go back to local play. Offline, New Game now starts the match if it hasn't started yet (`start(false)`) instead of always calling newGame. That's probably because after backToLocal the replacement match may not have begun. In Settings I skip repainting the seat names while online, since the online table's names are not the local `Nomes`. The history uses the online match's rules and hands when there is a session.

Edge cases: the seat file pointer may be null because it is optional. A link given on the command line must not be retried on a later show, which is why the exchange empties it. Pressing Ctrl+Enter when not hosting, or after the match has begun, must do nothing except consume the key. The deferred `later` lambdas now call `game()` when they run, not when they are queued, so they act on whatever is current at that moment.

Tests should pin down several things. Pass, pile taking and the history reach the online game while a session exists. New Game online asks first and clears the seat file. Offline New Game starts an unstarted match. A command-line link wins over rejoin and resume. Start is honoured only for the host in the lobby.